Decoding a frame builds a parameter tree in which every node, and every node's name, text and child list, is a separate heap allocation. Large frames therefore produce many small allocations and frees. I want a tree's nodes and their strings kept together in storage that belongs to the tree, so that building and releasing trees costs much less. Nothing callers can observe may change. Long texts must still work, SetText must still accept its own current text as an argument, and a child detached from a tree must stay usable after that tree is released, including when it is attached to another tree.

Today each CParam holds a std::vector<IParam*> of children and std::string members for its name and text, and every node is its own heap object. A describe pass over an ASDU calls AddGroup, AddChild and SetText for every element, so each node costs several separate allocations, and Release has to undo all of them. The fix I'm going for is per-tree storage. A root gets an arena. Children are placed in the root's arena through a private constructor that takes the arena, and the nodes keep raw pointers and capacities for their children, name and text. The arena is freed when the last node that refers to it goes away. The header needs a const char* root constructor alongside the std::string one, and a flag saying whether a node was placed in the arena or allocated with new.

I considered a process-wide node pool, and I considered keeping the vector and strings but reserving ahead. Neither fits the ownership rules the interface already has. Release frees a subtree, and DetachChild hands a node out of its tree, so the storage has to follow the tree. A detached node has to keep its arena alive past the root's Release. The rule I'll document is that the nodes of one tree, detached ones included, are changed and released by one thread at a time, because the arena is shared between them without locking.

The edge cases are what the tests should pin down. A text longer than the free space left in a block must spill rather than truncate; 5000 characters should be enough. SetText formats with printf-style arguments, and callers pass GetText() back in, so SetText must finish formatting before StoreText reuses or replaces the slot. I'll check a text that grows, one that shrinks and then grows again inside a reused slot, and one that is formatted from itself unchanged. SetText(nullptr) must leave an empty string. A detached node must keep its name, its text and its children after the root is released, must accept new children, and must be freed along with another tree once it is attached there. A tree of about a hundred thousand nodes exercises child lists growing into large capacities, deep indexing, and a non-ASCII name.

Some call sites can drop their temporaries now that text is copied into the tree. AsduHolder::Describe should pass the type name directly instead of building a std::string first. CP56Time2a::DescribeLong can format into a stack buffer through a Format overload, which still needs to be written in CTimeVal. The benchmark master class probably belongs in a shared bench header so that other benchmarks can reuse it.